The same-photo search opens the cache file a second time, on its own connection and under its own version, separate from the fingerprint cache's. A search and the renamed-file carry-over should each use one shared cache connection, so that one search has a single place for the cache's version, timeouts and problems.

At the moment signPictures builds a SamePhotoCache from cachePathOf(options), decoderVersion() and the busy timeout whenever useCache is set. When its tables cannot be made, signPictures notes the problem itself and drops the cache. So the same SQLite file ends up with two connections, each with its own version string and its own way of failing. The carry-over of renamed files does the same thing twice. I am moving the file, the connection and the rules for a cache in doubt into one CacheStore. openCacheStore opens it when takeCachedFacts runs and keeps it on context.store. signPictures then only wraps that store, and only when it exists and is readable().

Reporting the problem moves to the store. SamePhotoCache's problem() forwards to it, so signPictures no longer calls noteCacheProblem. I would rather share the store than reopen the file per table, because a second connection could contend for the lock and report its failure separately. One edge case: when the cache is off, store is null, and photoCache must stay null. The tests have to pin down that a store which cannot be written still gives the right answers, that the problem is reported once, and that no log is left behind.